The batch-mode tests have grown slow and repetitive. Several cases check the same rule twice: out-of-range indexes, unknown commands, malformed numbers, "extra words" errors. The limits test builds a 5 MB line three times and queues 2000 pairs of nested runs when one pair past the limit would do. One test reads a gputils header that most machines lack, so it is usually skipped. The XML-escaping cases are spread over a long table. I want a leaner test file that still pins down every distinct behaviour, with exact messages where practical, and runs faster everywhere.

Today the file exercises the batch runner through three groups. A table covers scripts with their exit status, output and error text. The Errors list maps one bad line to one message. Then come the Limits, RegisterNamesMatchGputils and XmlText tests. Much of this repeats itself. "frobnicate" and "Click" both test an unknown command. "show REG 80", "show EE 64", "select prg 1024" and "listing 0 1024" all check the same "is outside" rule that "show REG 0x82" and "click PA 5" already cover. "0x" and "1e3" repeat "-1" as "not a number". "click eje1 now" repeats "click REGW 0". The "at 0 step", "at 2 bogus" and "show REG status" cases are each variants of rules checked elsewhere. The unknown-name rule is still reached by the table's "loop" and "after" cases. I keep one representative per message and drop the rest.

Limits is the costly one. It feeds three 5,000,000-byte lines through RunBatch and only checks that the status is 2 and that stderr stays under 600 bytes and contains the 80-character quoted prefix. One line is enough: "step 1" followed by the huge word. I can compare stderr exactly against "error at line 1: extra words from " plus the quoted prefix and the ellipsis. That is a stronger check than a size bound and a find. The nesting half builds 1000 and 2000 pairs of "at k run" lines. The message for 2000 pairs already names line 2002, so the failure comes on the 1001st pair. Running 1001 pairs gives the same error at the same line for half the work. I write 1000 and 1001 out literally rather than using BatchRunner::kMaxNestedRuns. The expected message spells out 1000 anyway, and a literal keeps the test honest if the constant changes. A fixed "run 2000" gives more than enough yields for both counts, and I rename the inner streams so they do not shadow the outer ones.

RegisterNamesMatchGputils depends on a system header at a fixed path and skips when it is missing. I remove it. With it goes the only use of ChipRegister here, so the "batch/names.h" include goes too. Names from a listing are still reached through scripts such as "expect REG count 00".

XmlText's table of eight pairs folds into three assertions. The first covers markup and characters that must pass through: tabs, newlines, carriage return, a two-byte and a four-byte UTF-8 sequence. The second covers NUL, 0x01, 0x7F and a truncated lead byte, each becoming one U+FFFD. The third covers an overlong form, a surrogate and U+FFFE, which yield two, three and three replacements, so eight in all. The counts must match byte for byte, so I count them carefully.

The table case for "every page of a symbol table" carries an inline two.hex and a multi-page two.lst. I shorten it to load a "pages.hex" with the same select, expect and show lines and the same expected error at line 5. That file probably has to exist among the shared test fixtures with an equivalent listing, and I still need to check that. Otherwise the load fails before line 5. I also drop the "expect message: none since the last" case; its coverage probably lives elsewhere, which also needs a look.

Afterwards the tests should still pin down one message per error kind, the exact truncated quote for huge input, the 1000-deep nesting boundary with its line number, and the replacement count for each malformed UTF-8 form.